The data file tab and the main controller each build the same Yes/No question dialogue by hand: the same buttons, glyphs and hints. They can drift apart. I want one shared way to ask these questions, with each caller keeping its own rule for what counts as going on.

Today TTab_DSF::Ask and TMainController::AskYesNo each fetch StdDlg(), return false if there is none, set MsgLines, set up sdkQuestion with No and Yes buttons through SetupStdDlgButtons2, and show the dialogue. Only the last comparison differs. The tab goes on for anything except mrNo. The controller goes on only for mrYes, so Esc and the close box count as No. I plan to move the shared part into a data file helper that returns the modal result. Each caller then applies its own comparison. A helper that returns a bool would lose exactly the difference between them.

The delicate case is when there is no dialogue. Both callers return false today. For the controller that stays true as long as the helper returns anything other than mrYes. The tab's != mrNo test is the one at risk: the helper must return mrNo when StdDlg() is null, or the tab would quietly go on. Tests should pin that down, along with Esc giving different answers in the two callers. Other callers of StdDlg that build the same question probably deserve a look too.